The property-sheet test for a new object crashes the whole test run instead of failing cleanly if `GetPropValue` returns null. The test calls the value's slots, and later its Delete slot, without first stopping on a null pointer. I want the test to stop at that point with a clear failure. The other checks should stay the same, and the test should be easier to read.

Today the test puts everything into one `std::tuple` comparison:
- `CreateObject`
- `GetProperties`
- an in-expression assignment of `GetPropValue`'s result to `value`, compared against nullptr
- the `CopyToHostValue` slot call
- the wide string read from `copied[2]`
- `UpdateEditStructure`
- the box count

The braced list runs these left to right, so the order is well defined. Nothing stops the sequence when `value` is null, though. That null check is only one element of a tuple that gets compared at the end. `TestHost::CallSlot` still runs on a null pointer and the string is built from whatever is in `copied[2]`, so the binary crashes instead of reporting a failure. The trailing `Slot::Delete` call has the same problem. The assignment buried inside the expression is also easy to misread, and it forces `value` and `copied` to be declared ahead of time.

I'll split the test into three stages. First, check the `CreateObject`/`GetProperties` pair. Then fetch `value` on its own line and `ASSERT_NE` it against nullptr, so the test returns before any slot is touched. Finally, compare the slot result, the string, `UpdateEditStructure` and the box count as one tuple, with the same expected values as now: 1, L"1", nullptr and 0u.

An `EXPECT` would not work for the null check, because execution would carry on into the dereference. The assert also keeps the final Delete from ever seeing null. The test should still pin down that `GetProperties` returns TRUE and that the copied host value reads as "1". It should also pin down that no message boxes were raised.